Imported card files only start on their way to the disk once they are added to a durability batch, which runs its own background thread for this. Each file should start as soon as it is written, on the thread that wrote it, so the batch can stay simple.

Right now `CardFileBatch::add` queues each path to a writeback thread that the batch starts lazily, and `makeDurable` joins that thread. `ArrivingCardPreparation` writes staged files on its own threads but never starts their writeback itself. Its destructor also works out the front and back file names by hand, repeating the rule in `addImportedCardFiles`: the front always, the back only when `pages > 1`. If `prepare` is to start writeback right after a successful write, it needs those same paths too. I don't want a third copy of that rule, so I am declaring one function here that returns the written paths. `addImportedCardFiles`, `prepare` and the destructor will all use it.

Once `prepare` does this, the batch's thread, mutex and queue can go. `startWriteback` becomes a static, and the `ArrivingCardPreparation` source file no longer needs `QDir`. A failed write must return `NotImported` before any writeback starts.

A test should pin down that the function gives one path for a single page and two paths for several pages.